The scene tests give the settle helper their own timeouts: 60 seconds for log waits, 30 seconds for the copy, and a 50 ms wait on a condition that never holds just to let events run. Scenes should rely on one shared wait policy, with no per-call numbers.

Right now waitForLog in RealUse polls the log file until the condition holds and passes 60'000 to settle. copyAndShow waits up to 30'000 for the text edit to fill after the copy button is clicked. It then re-shows the sheet and calls settle with a predicate that always returns false and a 50 ms limit. That last call only pumps events: it waits until the timeout and does nothing else. These numbers are scattered and inconsistent. The 50 ms idiom also depends on settle giving up quietly on timeout instead of failing.

I am moving the timeout policy into settle itself, probably with a single default limit, so callers pass only the predicate. For the repaint after sheet->show(), a predicate that returns true right away still lets settle run its event processing once before it returns. That gives the same flush without counting on a timeout. I still need to check that settle processes events before it checks the predicate. Otherwise the re-shown sheet may not paint before the capture. I also need to find every other caller that passes a timeout.